Three socket source files each define their own private copy of the same small helper that turns the errno of the last failed system call into a WinSock error number. I want one shared definition so the copies cannot drift apart. This file's header comment should also describe only what the file now covers.

Each of the three files has an anonymous-namespace LastNetError that returns WinsockErrorFromErrno(errno). I will declare LastNetError once in the header, next to WinsockErrorFromErrno, and define it out of line, probably beside WinsockErrorFromErrno; I still need to check where that lives. An inline version in the header would pull <cerrno> into every includer, so I prefer the out-of-line definition. Each local copy has to go, or calls become ambiguous with the shared declaration. Every call still reads errno at the moment of the call, so callers must keep calling it right after the failing system call.

This file keeps <cerrno>, probably because it still reads errno directly. It drops <arpa/inet.h>, and the other files drop includes they no longer need. Opening and closing probably now live with the "Connecting" code elsewhere, so I am changing this file's header comment to "data transfer". A test should pin the mapping: a refused connect reports 10061 and a would-block send or receive reports 10035.